A Nord Lead 2 SysEx message that ends early should not be imported. Today a message cut off by the end of the data seems to be kept with whatever values were read, which can turn a damaged file into a half-made program. Such a message should yield nothing. When the render tool is given a file whose only message is cut short, it should fail, say there is no Nord Lead 2 program in that file, and write no WAV.

At present, findMessages returns a truncated message along with a count of the values it read. The old sysex test shows this: a dump cut inside the pair for value 11 gives one message with count 10, and importData then fills only those ten values into the layer. So a partial message is kept, and the render tool will most likely render it as a program. I want any message the data ends inside to be dropped whole. That covers the header alone, the header plus type and program bytes, a cut in the middle of the values, and every value present but no F7. Once only whole messages survive, the count field adds nothing. Importing can always use kNumValues, and the tests that set or read count need updating. Keeping partial messages with a flag was the other option, but a program built from default values plus a few real ones is just wrong sound, so I drop them.

For the render tool, I'm adding a test that runs it on two files: a bare four-byte header, and a good single dump cut at 70 bytes. For each it checks a nonzero exit code, a stderr message "no Nord Lead 2 program in" followed by the file's full path, and that out.wav does not exist. The wording and the no-output behaviour in the tool itself still need checking against this.